The request and answer messages that pass between the page and the solver cost too much when this code runs in the page. Writing each number through std::to_string pulls printf into the page's build. The page's build also makes every call site expensive, and the writer and reader now make several calls per number. I want encoding and decoding to stay cheap in that setting. The text written must be exactly what it is today. Reading should accept exactly the form that is written and reject anything else.

Today requestText and answerText build their text with a writer that, for each number, checks whether the string is empty, appends a space, and appends std::to_string of the number. The leading word goes through a second overload of the same method. The readers walk the text token by token. Each token is found with find_first_not_of and find, then parsed and range-checked with from_chars. So every number costs a handful of calls, and the reader tolerates loose spacing: leading spaces, runs of spaces and trailing spaces all pass.

In the page, each of those call sites carries a real cost, and to_string drags in printf. The fix I want is to separate the per-field work from the text work. Writing puts each field into a plain vector of long long. A single loop then turns that vector into text: the word first, then for each number a space and its digits from std::to_chars. Reading does the reverse. It checks that the text starts with the word, then loops over the rest, requiring exactly one space before each number and parsing it with from_chars. It collects everything into the same vector before any field is interpreted. The field-by-field code in readRequest and readAnswer then only takes numbers off the vector with a low and high bound. I could keep the token reader and just swap to_string for to_chars. That would still leave a chain of small calls per field, which is the part the page pays for, so one class that both gathers and emits, with one loop each way, seems the better shape.

Edge cases matter most in the strict parser. If the text is just the word, the vector is empty, and taking the version fails. If the word is followed by something other than a space, for example more letters, the text is rejected. A trailing space leaves from_chars an empty range, which gives an error, so the text is rejected. A double space makes from_chars see a space, which also errors. A number too large for long long gives result_out_of_range and rejects the whole text. That is no change: such a value was always out of every field's range anyway. from_chars does not accept a leading plus, so neither form allows one. The buffer for to_chars is 24 chars: one for the space plus at most twenty for a long long with sign, so to_chars always fits.

Range checking moves into take. Once one take fails, ok_ stays false, but a later take may still return the number that failed if it lies in the later take's range, where the old reader returned its low bound from then on. ok() now means every take succeeded and next_ reached the end of the vector, which replaces the old "nothing follows" check. The small and moves helpers keep their bounds; MostMoves still caps the vector it allocates before reading moves.

In this file, I need to add the <array> and <optional> includes here. I should look at whether anything produces these messages by hand with looser spacing, since such text would now be refused. Probably only these writers produce them.

Tests should pin the exact text of a written request and answer so the format stays as it is. They should check that both kinds survive a round trip. They should show that texts with a leading space, doubled spaces, a trailing space, a missing separator after the word, a missing or extra number, an out-of-range value or an overlong number all read as nothing.